The fit tool's tests repeat the same scaffolding. The stable-fit tests define an RMS helper and a structure that runs both the documented and the stable fit of a point set and diagnoses one of them. The apply tests build the same fits by hand and keep their own routine that captures the JSON ortk-fit --json writes. The spline tests now need to read a fit back from its JSON, so they need that capture routine too. I want these helpers shared by every fit test, so each test stops carrying a private, slightly different copy of the same code.

Today the shared test header only plants points: it builds control points from a known transformation of each model, adds noise and blunders, and gives a PlantedPoints set with View and Without. The stable-fit tests define Rms and Fitted in an anonymous namespace. Fitted runs FitStable and the model's FitFunctionForType, then calls DiagnoseFit on whichever fit the stable flag selects. The apply tests have a JsonOf of their own that writes through WriteFitJson into a tmpfile and reads it back. Their model loop also repeats Fitted inline, setting up the arrays, the count and the sd pair by hand. The spline test is about to read its map back through ReadFitJson, so a third copy would follow.

I'll move Rms, Fitted and JsonOf into the planted-points header and mark the functions inline, since several test files include it. That means the header has to include fit_diagnostics.h, fit_json.h and models.h, plus cstdio and string. The test files then drop their local copies and the includes they no longer need. Keeping the helpers in the test header, and not in library code, keeps test-only plumbing out of the tool. Fitted keeps its behaviour: it passes a null StableFit pointer to DiagnoseFit when not stable. The apply test's inline copy passed &s either way, so that test now gets the null pointer in the documented case. That looks harmless, but it needs a check.

The apply test can now build its 28 fitted points with all.Without(28, 40) and view them, in place of the hand-built arrays. No new behaviour needs its own test. The existing stable-fit, apply and spline tests should all still build against the shared definitions and pass without change, with no duplicate-symbol clashes.